The Types statistics page exposes its widgets as public members: the grid, the sort-menu actions, the type radio group and the pie series. Tests and the statistics window reach into them directly, so the page's internals cannot change without breaking callers. The page should keep its parts private and offer only a small, deliberate interface, with tests still able to exercise the same behaviour.

In this print test, choosing the first type filter means reaching through pgTypes->rgTypes and finding the "rgTypes0" radio button under it. Once rgTypes stops being a public member of the Types page, that no longer compiles. The window code moves to the page's new accessors: gridTypes() in place of the member pointer, and sortBy(TypesSortItem::SortbyExtension) in place of SortbyExtensionClick with an action argument. The walk test looks the sort actions up by object name through tally_test::namedChild. I could add a public accessor for the radio group just for this test, but that would re-widen the interface the refactor is narrowing. Looking the QGroupBox up by its object name, "rgTypes", as the other test does for the QActions, keeps the page's surface small.

The lookup depends on the group box still carrying the object name "rgTypes" and its buttons still being named "rgTypes0" and so on, so the page must keep those names. Both places in this file that click the filter need the same edit: the listing print test and the cancelled-dialog test. The assertions stay as they are: no preview, the dialog count, and no PDF written on cancel.